The debugger has no way to stop when the program writes a particular video chip register. It also cannot tell how many machine cycles have gone by. Register breakpoints and a cycle readout are wanted so that display bugs can be tracked to the exact write that causes them.

The MTX bus struct forwards port I/O, the periodic hook, tape traps and diagnostics to the machine. It exposes nothing that would let a debugger see which VDP register an OUT changes, or read the machine's cycle count. The CPU core is gaining an InstructionWatcher concept, with beforeInstruction and afterInstruction. That will probably be used by a debugger bus built on top of this one, and that bus needs both facts from the machine.

A register write to the video chip is the second control byte on port 2 with bit 7 set. Its low three bits give the register number. So I decode that, using vdp.secondByteExpected, and return -1 for every other OUT. The check has to run before portOut, because portOut probably clears the expect flag. Callers need a look to confirm they call it in that order.

The cycle count goes through machineCycles, so its calculation stays in the machine code.

Tests should pin down several cases:
- the first byte of a pair returns -1
- a second byte without bit 7 returns -1
- other ports return -1
- register 7 decodes correctly